The picture-writing code in SpaceShow::writeNextPicture does not follow the project's automatic formatter layout. A formatting check would flag it, and later edits would pick up unrelated whitespace noise. The code should be reformatted to match the formatter, with no change in behaviour.

In writeNextPicture, two statements are wrapped differently from what the formatter produces. The first is the error message built by concatenating string literals with `name` for the no-painter case. The second is the call to `writer->writePng` with the directory path, `settings.area`, `pictureClassWidth(settings.sizeClass)` and `paintDrawing`. Nothing is broken at runtime. The only problem is layout: the message expression should break before `name` at the continuation indent, and the writePng call should fit three arguments on the first line with `paintDrawing` wrapped underneath.

I am only re-wrapping. The literal text, the order of concatenation, the argument order and the control flow stay exactly the same. Both error branches still call `m_nextPicture.reset()`, report through `showFileError`, and return false. There is no need for a new test. The existing tests for the failing-writer paths should still pass, and a formatter check over this file should come out clean.